The header that looks up built-in files also declares the routine that writes the help pages into the device's Windows folder, and the help viewer reaches into it directly. Lookup should stay a lookup, and the program should decide how help pages are restored. Restoring should work as it does today.

Right now `res/embedded.h` declares both `FindEmbedded` and `ProvisionHelpFiles`, and it pulls in `<filesystem>` only for the latter. `OpenHelp` checks whether the page's local file exists. If it does not, it calls `ProvisionHelpFiles(folders.WindowsDir())` itself, so the help viewer depends on the built-in resources just to put pages back. I'll take the provisioning declaration out of the embedded header and drop the `<filesystem>` include.

I don't want to simply keep including the resource header from the viewer. Instead, `OpenHelp` gets a `std::function<void()>` that it calls when the page is missing, and it skips the call if the function is empty. A page that is not one of ours stays missing, and the browser reports that. `main` builds the callback from `folders.WindowsDir()` and passes it in. The provisioning tests should now include the header where the routine ends up. They must still show that missing files are written once and never overwritten, and that a file standing where the folder should be is reported as a failure.